The NET, ANA and DIG input captions under the meter bars sit edge to edge, so they run together and read as one word. They should read as three separate words, each still under its own pair of bars, so users can tell which input is lit.

Each input caption is 22 pixels wide, at x = 1, 23 and 45. So each one ends exactly where the next begins, with no space between them. When lamps are lit, the panel probably draws a box behind the caption as well, and two lit neighbours would then merge into one block. I want to keep each caption's left edge where it is, because every caption is placed under its own pair of bars. Moving the captions apart would pull them off those bars. Instead I narrow each one by a single pixel, to 21, which leaves a one-pixel gap. A width of 21 is tight for three capitals at size 9, so I drop the font to 8. The GATE caption and the clip lamp keep their places.

The test should pin down the gap through the geometry. Qt's QRect::right() is x plus width minus one, so the check is that right() + 1 of NET is strictly less than ANA's x, and the same for ANA and DIG. With the current widths, right() + 1 equals the next caption's x and the check fails. With 21 it passes.